When the relay's listen command is given a map file that is a FIFO, it hangs waiting for a writer before it ever starts listening. A folder given as the map file also gets no clear message. Both should be refused at startup with a message saying what the path actually is.

Right now readMapFile simply opens the path with an std::ifstream and reports "cannot be read" if that fails. Opening a FIFO blocks until some other process opens it for writing, so the relay never reaches the point where it listens and gives the user nothing to act on. A directory may open or fail depending on the platform, and neither outcome explains the real problem. I want to stat the path with std::filesystem::status, using the error_code overload so it never throws. A directory gets "is a folder, not a file", and anything else that is not a regular file gets "is a pipe or a device, not a file". When stat itself fails, for example on a missing path, I leave it to the existing open check so "cannot be read" still applies.

Checking the file type before opening is better than opening non-blocking, because that would need platform calls and would still accept devices. There is a small window between the stat and the open, but that is acceptable for a config path. For tests, a mkfifo map file must make listen exit with status 2 and print "is a pipe or a device". Passing "." must fail with "is a folder" among the options that are rejected before anything listens.